Every parsed XML node currently carries its own child-run offset and child count, which makes the per-node record bigger than it needs to be and inflates memory for large documents. I want that per-node cost reduced, with child lookup, child-name listing, positional path selection and serialized output unchanged, and the reported memory usage still counting all child bookkeeping.

Today XmlNode holds firstChild and childCount. Parser::take bumps the open parent's childCount. Parser::buildChildren walks all nodes, turns the counts into firstChild offsets, zeroes the counts, then refills them while placing each node into its parent's run. Readers such as SelectChild, GetChildNames and the Writer go through child(const XmlNode&, k) and n.childCount. Those two 32-bit fields sit in every node, which is where the avoidable cost is. I'll move them into one separate array, childStart, where node i's run is childStart[i] up to childStart[i + 1], so the count is a difference and each node pays one entry instead of two fields. The usual counting sort would need a second offsets array or a reset pass. Instead I'll store p's count at index p + 2, with run() pushing two leading zeros. A prefix sum leaves childStart[p + 1] at the start of p's run, and filling advances it to the run's end, which is exactly where p + 1's run starts. No extra pass is needed.

The accessors have to take a node index, since the node struct no longer knows its children. So SelectChild, GetChildNames and the Writer's open, close and loop logic all switch to indexes and childCount(node). memoryUsage must add childStart. Tests should pin child order in document order, counts for leaves and the last node, "@n" selection at 0, 1, count and count + 1, and self-closing output for value-less, childless elements.